OwnChanges builds the same set of pointers to its held settings, history and address in two places. ApplyTo only manages it by casting away const on its own members. This is fragile: if a field is added to SiteFields, both spots must change in step, and the casts hide any mistake. I want one definition of that view, with no const_cast. The behaviour of preserving local edits across TakeStored must stay the same.

Right now the constructor creates a SiteFields view over settings_, history_ and address_. It uses that view to copy each SettingKey value that differs from the stored fields, and records the key in keys_. ApplyTo is const, so it rebuilds the same view with three const_casts, because SiteFields holds non-const pointers. It then copies every recorded key from that view into site.fields(). The two constructions must list the same members in the same order, and nothing enforces that. I will put the construction in one private member that returns the view over the three members, and give it a short comment saying it holds the changed values by settings key. I also drop the comment about reading whole, which is unclear to me and does not describe what the copy does.

Another option is a const-pointer variant of SiteFields so ApplyTo can stay const. That would probably mean SettingKey::Copy needs an overload or a template for the source side, which spreads the change well beyond this class. The cheaper fix is to make ApplyTo non-const and declare the local in CSite::TakeStored as a plain OwnChanges. ApplyTo still only reads through the source view, so behaviour does not change. Other places that hold a const OwnChanges and call ApplyTo still need a look. A test should change settings, history, address and project name locally, run TakeStored, and check that those values survive the reload while untouched fields take the stored values.